Clearing the transposition table always writes over all of its memory, even when the table is freshly made or already cleared and holds nothing. On a large table that is wasted time. Clearing a table with nothing stored should cost almost nothing, and one with stored entries must still forget them.

Right now Clear memsets all buckets_ * sizeof(Bucket) bytes every time it is called. The table's memory already starts as zero pages, so a Clear on a table that has never been stored into, or that was just cleared, rewrites zeros over zeros. I add an empty_ flag that starts true. Store sets it false, and Clear returns early while it is true and sets it back to true before wiping. Probe only reads, so it leaves the flag alone, and so does NewSearch. I considered handing the memory back and mapping fresh zero pages instead of the memset. That would make the searching thread fault the pages in again, which goes against the promise I am putting in the constructor comment. I still need to check that ZeroPagesArray really keeps the pages resident.

Clear does not reset generation_, and that stays true. Tests should check that Clear on a new table leaves every probe a miss, and that a stored entry is gone after Clear. A Store made after a Clear must make the next Clear wipe again.